The fuzz target for malformed "KDPC_HNDL" arrays only covers the two table readers. The cloud update also reads this array, and it needs the same coverage. Any shape or cell values must keep its reading inside the cells and yield at most one cloud per whole row.

Today the fuzz target builds a parameter holding a "KDPC_HNDL" array of arbitrary shape. It walks the table with Has and Cell, summing cells, then frees the array with BMhKill. The header comment says both readers stay inside the cells. The cloud update path has its own reading of the same array, which turns rows into cloud editions. That path is not exercised here, so a mismatch between the declared dimensions and the actual cells could push it out of bounds without the fuzzer ever noticing.

I'll call the cloud-edition reader on the same param, declared in KDPCUpdateInfo.hpp, before the array is freed. Then I'll check with FUZZ_CHECK that the number of editions never exceeds table.Rows(), casting to USize for the comparison. The comment also changes to say every reader stays inside the cells. The "each id once" property is only described in the comment. Checking it would need a pass over the editions, and whether that is worth adding probably needs a look at what CloudEditions exposes. Out-of-bounds reads are left to the sanitizers.